The maintenance menu has a "Clientes" button, but nothing happens when it is pressed, so the credit customer records cannot be reached. That leaves credit sales and payments without any customers to work with. Pressing the button should open the customer maintenance screen, subject to the same privilege check as the other maintenance screens.

Right now the menu constructor connects only the Productos button, to abrirProductos, plus Terminar and Ayuda. The Clientes button in the form has no handler. The credit customer screen TMantClientes now exists alongside the other credit screens. So the menu needs a handler that checks privileges through m_verificaPrivilegios, returns early when the check fails, then opens the screen through the shared abrir helper.

I follow the same lazy pattern used for products. A unique_ptr member is created on first use with m_ctx and this as parent, then reused, so repeated visits don't rebuild the dialog. The header needs a forward declaration, the slot, and the member. I pass privilege level 1 to the check; I still need to confirm that matches what the products handler uses and what is intended for customers. Unlike products, there is no preparar step with an opening mode, so the screen opens as it is. A test should pin down that a failed privilege check never constructs or shows the screen, and that a second press reuses the same instance.